"Scan mobile..." reads the card on the window's thread and only pauses now and then so the window can repaint, so a large card leaves the program sluggish for the whole scan. I want the reading to happen off the user-interface thread, with log lines and progress still showing in order. Console commands, tests and benchmarks that scan and then go straight on need a way to wait until the scan has ended.

Today a scan is built with a store, a Ui and a PhoneScanHost. The host's hooks are setTrackListEnabled, setPanelOpen, resetWindow and betweenFiles, and the scan calls back into the window through them, betweenFiles roughly every 30 ms during the file search so the window can repaint. Once the work runs on a worker thread with its own copy of the store and a relaying Ui, those hooks have no place in the run. So the host goes out of the constructor and PhoneScan takes only the store and the Ui. In this benchmark's WindowRun, the empty NoHost class has nothing left to stand in for and I drop it. The include of transfer/PhoneScan.h moves down to its alphabetical place.

The risky part is that ScanMobile now only starts the run. This benchmark builds a FileIntake on the same store right after the scan, so without a wait it would read a store the worker has not yet handed back, and the timing would be wrong too. I call waitForFinished right after ScanMobile, and I do the same in the console db-update path, the other benchmark and the test. In the console path the warnings count has to be checked only after the wait, because warnings are held until the run ends. A test should show that the tracks and warnings seen after the wait match what the old synchronous scan gave.